The model_maker tool can only write a single model file, either of a chosen shape or of real proportions. That is not enough to test a port against a whole game's data folder, where models live in several PAK archives next to their skins and hidden surfaces. I want model_maker to also fill an existing folder with a made-up game. The user gives a count of models and a count of archives, and optionally a seed, and gets pak0.pak up to the last archive written into that folder. Usage and the header comment should describe the new form.

Right now main parses OUTPUT and the shape options, or --real-proportions. It builds one model and writes it inline: fopen in "wb", fwrite, then a check on fclose together with the written flag, calling perror on the output path if either fails. Every option except --shuffled, --size-only and --copy-aligned takes exactly one number, read through number() with bounds 0 to 2147483647. There is no way to produce more than one file, and the model library now has make_game, which returns a list of GameArchive entries, each a name plus bytes.

The new form is "model_maker FOLDER --game MODELS ARCHIVES [--seed N]". --game takes two values, so it can't go through the one-value path. I'll handle it before that path. I check that i + 2 < argc and read MODELS with bounds 0 to 100000 and ARCHIVES with bounds 1 to 1000, then skip both. Zero models is allowed because a set of empty archives is still a valid test. At least one archive is required, since make_game spreads entries over them. game_models starts at -1 to mean "not asked for", the same pattern real_mib already uses. --seed keeps going through the generic path into shape.seed, and I pass that to make_game. Other shape options are simply ignored in game mode and are not rejected. That is acceptable for a test tool.

The game branch has to come before the real-proportions and size checks, because those are about a single model. If no output was given it returns usage. It then writes each archive to output + "/" + archive.name and stops with 1 at the first failed write. I won't create the folder. The header comment says it must exist, so a missing folder shows up as a perror from fopen, which is a clear enough failure.

With a second place that writes files, I pull the inline fopen/fwrite/fclose sequence out into a write_file(path, bytes) helper in the anonymous namespace. It keeps the same behaviour: perror on open failure, and on a short write or a failed close it reports through perror too. The single-model path then becomes return write_file(output, make_model(shape)) ? 0 : 1. That needs <vector>. std::uint8_t presumably comes in through model_maker.h, as it already does for the shape fields.

The usage text and the comment at the top both gain the new line, so that running the tool wrongly tells users about the new form. A partial write after one archive fails leaves the earlier archives on disk. I'll accept that instead of cleaning up.

Tests should pin down a few things. --game with too few arguments, or with out-of-range counts such as 0 archives, gives exit code 2. Running with N archives produces exactly pak0.pak to pak<N-1>.pak in the folder. The same seed gives identical bytes. A nonexistent folder gives exit code 1. A plain single-model run still writes the same file as before.